The LV2 plug-in and its UI each decide on their own which MIDI messages count. The plug-in forwards only three-byte note-ons and note-offs to its UI using a private check. The UI does its own size check before handing bytes to the core. The two rules can drift apart, and neither is the core's own rule. Each binary also exports its own descriptor entry point, which makes it hard to ship both from one library.

What is wanted:
- The plug-in passes on exactly what the core accepts, as the core itself defines it.
- The descriptors are exposed so that a single shared entry point can serve them.

Right now `run` walks the MIDI input sequence. It forwards an event to the UI when the event's type is a MIDI event and a file-local `isNoteMessage` says yes. That helper wants exactly three bytes and a high nibble of note-on or note-off, and it pulls in the LV2 MIDI header just for those two constants. The UI side, in another file, checks `atom->size == 3` itself and calls `core_.midi`. So "what the display wants" is written twice. If the core ever took more, for example an "all notes off", the plug-in would quietly drop it.

The core now has a static `AnalyserCore::takesMidi`, which defers to `NoteTable::isNoteMessage`. It is the same test the core applies in `midiMessage`, so I call that here and delete the local helper and the MIDI include. I prefer this over keeping a local copy in sync, because one rule means the plug-in forwards precisely what the UI's core will apply. The new check also rejects a null pointer. Here the pointer is always the atom body, so that makes no difference. The full-input pass-through to the MIDI output is untouched; only the UI filter changes.

For the descriptor, I drop the anonymous-namespace `descriptor` and the `lv2_descriptor` export. I define `kPluginDescriptor` in `cqscope::lv2`, outside the anonymous namespace so it has external linkage, declared through the new descriptors header. The UI does the same with `kUiDescriptor`. Something else, probably a shared entry file, must now export `lv2_descriptor` and `lv2ui_descriptor`, and the build has to link it into whichever binaries need it. I still need to check that. Tests should pin `takesMidi`: three-byte 0x8n and 0x9n on any channel are accepted, while wrong sizes, other statuses and null are refused. This is the same predicate the plug-in now forwards by.